The test sources do not follow the project's formatting style. Pointers and references bind to the type (`const char* label`, `const TestParamInfo<BrokenName>& info`) where the house style puts them on the name. Some parameter lists also run past the line limit. Because of this, running the formatter over the tree produces noise, and it is hard to tell a real edit from a reflow in review. I want the test files brought in line with the configured style, with no change in behaviour.

In this test file, `BrokenName` declares `const char* label`. The `INSTANTIATE_TEST_SUITE_P` call for `ProposedFileNameOfBrokenText` is laid out with a hanging indent, and the naming lambda takes `const ::testing::TestParamInfo<BrokenName>& info`. Other test files have the same habits: `const char*` fields, `const X&` parameters, single-line loop bodies, and at least one include out of sorted order. The style the project wants puts the `*` and `&` next to the name and wraps at the column limit. I'll run the formatter rather than hand-edit, so the result is whatever the tool says is canonical and a later reformat won't churn it again. Under that style the macro arguments align after the opening parenthesis, and the long "GoodCharacterAfterAStrayByte" entry breaks before its expected value.

Nothing semantic may move. The byte strings such as "\xE3\xC3\x89T\xC3\x89" must stay exactly as they are. So must the labels, because gtest uses them as test names and duplicates or changed names would alter the reported suite. The check is that every parameterized case still builds with the same names and passes as before; the tests need no new assertions. The reorder that moves "file_test_support.h" ahead of the other includes in another file is probably harmless, but I'll confirm that header doesn't depend on anything the earlier includes pull in.